A command-line rip leaves no record on disk. Afterwards you cannot show which tracks were verified, what each database (AccurateRip and the CUETools database) said, or what paranoia had to correct. The command line should write a rip log into the output folder, the way the progress window does. When not quiet, it should print each track's line, the disc-wide CTDB verdict and the log's path. If the log cannot be written, it should warn.

RipTracks in the command-line path builds a TRipJob. When verification is on, it sets job.Verifier from MakeJobVerification and warns about verification.Problem. It then runs the job and warns if the verifier reported problems. Nothing is written about the per-track outcome beyond the failure and mismatch counts. The job can now write a log itself when WriteLog is set, and it records why a rip is unverified in Unverified. I need to feed both from here, mirroring what Tfrmprg::RunJob does. Unverified takes verification.Problem. If there is no verifier and no stated problem, it is "Verify=0 in the settings". In the branch where the databases are not asked at all, it becomes the note that the command line only asks them with --lookup.

The printed summary has to come after job.Run returns, not track by track. A track from another pressing is only settled once its neighbours are in, and VerifyDisc runs at the end of Run. So I print all lines at once using the same formatter the log uses (RipLogTrackLines), so the terminal and the file agree. The CTDB disc CRC line appears only when both DiscCtdb and DiscCtdbCrc are present. The log path appears only when a file was made. All of this is skipped under --quiet or when there are no outcomes. A write failure is never silent: it goes through Warning regardless of quiet.

Tests should pin down a few things. A verified rip should print the track lines, the disc CRC in eight zero-padded hex digits, and "Log:". Quiet mode should print none of that. An unwritable folder should produce the warning. The exit code logic after this stays as it was.